Many test classes each declare their own "language" data column and list English, German and Italian by hand. The language set lives in many places. Adding or dropping a language means editing every copy, and any copy missed quietly leaves a test running fewer languages. One shared definition should drive them all.

In this file, TermsIndexTest's theIndexHoldsEachWordOnce_data adds a QString column named "language" and loops over the three names "English", "German" and "Italian". The same block appears across the test suite, sometimes as a loop and sometimes as three explicit newRow calls, and one copy wraps the name in QString::fromLatin1. The rows are the same, but nothing keeps them in step. I will put this in one helper, testenv::AddLanguageRows, in a LanguageRows header. Each _data slot becomes a one-line call to it. The helper has to keep the column name "language" exactly, because the test bodies QFETCH that column.

The other option is a fixture base class. I prefer a free function because the slot names differ from class to class (languages_data, everyDialogInEachLanguage_data and others) and a few slots delegate to languages_data(). This file still includes LanguagePack.h for the cleanup slot, so that include stays. No new test is needed, but the row names in test output should stay English, German and Italian so that filtering by row still works.